The "picture" web object can only browse folders. It cannot keep pictures for later use, such as retaining them, importing them from a file or a URL, or releasing them. It also cannot be told when the folder being viewed changes on disk. The web page needs all of these so it can hold onto pictures it uses and keep its view current.

Today PictureWebObject is built with only the ImageLibrary and the alwaysRender flag. Its constructor registers the folder-browsing functions, such as getRootFolders and removing a folder, on workQueue_. The library factory is gaining a RetainedImageSource and a picture downloader. ImageFolder is gaining a watch hook through a WatchController, which FileSystemFolder implements. So the web object needs access to these extra services. I'll pass them in as one PictureKeeping value held in keeping_, rather than as several more constructor parameters. The same value travels through NativeServices as pictureKeeping, and makeWebObjects forwards it.

At the end of the constructor I'll call two helpers, addRetainingFunctions and addWatchFunction, so the already long constructor doesn't keep growing. The watch function should handle base folders, whose watch does nothing. Since there is one watch per application, starting a new one ends the previous one. Tests should cover retain, import and release round-trips, plus a watch notification after a file is added.